The command-line tool can arrange folders, but a script has no way to see past arrange runs, take one back, or finish a run that was killed partway. Today that needs the window. The wanted outcome is three subcommands for this: `runs`, `undo [RUN] [--dry-run]` and `recover`. Unattended jobs on large libraries need a way back without the GUI.

The dispatcher in this main file holds a table, kCommands, of name, usage line and handler, and the header comment lists the synopsis. Only arrange is registered, so every other word is rejected even though the arrange journal and the undo worker already exist in core. The handlers for listing, undoing and recovering go in a file of their own, as the header says each subcommand does. That file reads journals from the folder ArrangeJournal::folder_for gives next to the config path. I register cli::runs, cli::undo and cli::recover in the table and add one synopsis line. I keep to the existing table rather than adding special-case branches, so usage() probably lists the new commands with no other edit.

The handlers need declarations in cli/Cli.h with the same signature as arrange, and the new source needs to go into the build. That still needs a look. A test should check that `runs` on an empty journal folder prints nothing and exits 0. It should check that `undo --dry-run` changes no files, and that `--help` on each command exits clean. It should also check that `undo` with more than one positional argument fails.